Planning bug-outs and transfers gets slow on large maps. For each squadron, the scan over candidate bases builds a complete move every time it accepts a base, and each later acceptance overwrites the one before. Along the way it re-reads full location entries and lower-cases and searches location names again for every squadron. I want these scans to be much cheaper while the outcome stays exactly the same: the same new base, briefing, speed and half-way point, the same sequence of random draws, and the same run-log lines as today.

Today BugOut walks SafeNearFront for the side. For each location it reads the LocationEntry, compares its name with the home base, may draw Random(2), and calls SuitableBase. SuitableBase lower-cases the name and runs several substring searches. Every base that passes gets a full AssignMove, which sets the mission fields and runs CreateHalfWay. Transfer::Scan does the same over Suitable, checking near-enemy, off-map and the Lunga_Airstrip name, and calling SetSpeed on every acceptance. Only the last accepted base survives, because each AssignMove overwrites every field the previous one wrote. So almost all of that work is thrown away, and it grows with both the number of squadrons and the number of locations.

The obvious fix is to call AssignMove once, after the loop, for the last accepted base. That is only correct when the moves in between leave no trace. Each move can write run-log lines: an unreadable transit altitude logs its fall-back every time, and a speed or take-off position that cannot be read probably logs as well. I will decide up front, per squadron, whether its moves are quiet. That means HasCruiseSpeed and HasCruiseAltitude both hold and ReadLegPosition on the take-off leg does not throw ConversionError. Quiet squadrons get a single deferred move. All others keep making the move on each acceptance, so the log stays the same line for line. A small helper with an Accept and a Finish step keeps this choice out of both scans. The Random(2) draws stay in the loop, so the generator sequence does not change. I still need to confirm that AssignMove, CreateHalfWay and SetSpeed draw nothing from the generator on the quiet path. Otherwise, deferring them would shift the seed.

For the per-location reads, BaseIndex already walks every usable location once to build its lists. While it is there, I will have it record a small trait record per location: a bit for each base group the name suits, whether LocationNearEnemy is "N", whether it is off-map, and whether it is Lunga_Airstrip. The name classification moves into a pure helper. The public SuitableBase becomes a thin wrapper over that helper, so callers elsewhere see no change. In Transfer::Scan, the SuitableBase check on bases from Suitable is redundant, since every base in that list already suits the group. In BugOut, SafeNearFront is not filtered by suitability, so it asks the index's group bit instead. This matches the old role check only if GroupOf maps each role to a group whose representative role classifies names identically. Roles "2" and "6" differ, so I need to check that mapping carefully. The home-base comparison changes to a lookup among the location indices from run.LocationsNamed. That has to match exact name equality as before.

Edge cases: an empty location table needs the traits vector sized with a floor at zero. A scan that accepts nothing must make no move, so Finish does nothing when no base was accepted. After the first loop, BugOut still returns when something was taken, and its fallback loops keep their immediate single AssignMove.

For testing, I want random campaigns with many bases of every kind on both sides, squadrons of every role, and some bases flipped to the enemy so bug-outs happen. I will run each seed twice. One run uses a readable transit altitude of 3000 Meters, so moves are quiet. The other uses an unreadable one, which falls back to 3000 m and logs on every move, forcing one-by-one moves. New bases, briefings and the rest of the squadron fields must match. The run log must match once the "Altitude Set for" lines are removed. The test should also check that a good number of squadrons actually moved, so it cannot pass vacuously.